Several frame test fixtures each repeat the same setup and teardown by hand. They write the bob-and-anna user list and anna's readings file, then clear the data manager and period state afterwards. Keeping these copies in step is error-prone. The shared steps should live once in the test support header and be reused.

This fixture's SetUp saves bob's info and then switches the current user to anna. After that it writes user_info.ini by hand, with cnt=2, current_user=anna, and bob and anna as no1 and no2. It also builds anna.vxr by joining the kRecords entries. TearDown resets m_vecReadings, m_vecUserIds and m_profile, and clears PeriodState::m_bExplicit. Another fixture's TearDown has exactly the same four reset lines, and the user-list writing probably recurs in other frame fixtures. If one copy misses a reset, state leaks between tests. So I'm moving both pieces into the shared test header next to UseTestFolders. That header now also needs statistics_tables.h.

The writer is a template over the record container, so kRecords can be passed directly whatever its array type. It only needs to iterate const char* entries. The file contents must match byte for byte, including the \r\n line endings, so the frame's startup still reads two users with anna current. A test should still pin that after WM_FRAME_STARTUP the graph views show anna's records and that no state survives into the next test. The XDG_RUNTIME_DIR unset and the frame reset stay local to this fixture.